The repack run has a test only for the successful path. Nothing checks what happens when a step fails, and those are the cases where a user could lose a database: a safety copy left from an earlier run, a missing file, a backup that fails on a damaged database, a restore the server refuses, or a restore that dies half way through writing. Also untested are keeping the file's owner and mode, a stale backup in the temporary directory, and quoted paths with blanks and Polish letters. The wanted tests show that the original database always survives, the safety copy is kept when needed, and the log says exactly what happened.

Today the test fixture creates a database directory and a private temporary directory, points TMPDIR at it, and sets up the backup and restore components the way the window does. Its one test repacks a 3000-row database from 8192-byte pages to 4096. It checks that the rows survive, that the backup exists, that no ".kopia" file is left, and it compares the seven log lines one at a time. The readBytes helper is marked maybe_unused because nothing reads raw bytes yet. So every recovery branch in runRepack is unexercised. Those branches are the ones that delete the database file and have to put it back.

I want one test for each way a run can end. The safety copy case puts an "analizy.gdb.kopia" file in place first. The run should log three lines, the last one "Nie można utworzyć kopii w katalogu: " with the directory. No file under the root should change, which I check with a recursive snapshot of every file's bytes. No client library call should be made. A missing database should throw EInOutError with "The specified file was not found", log nothing, and touch nothing. A backup that fails on damaged pages should throw EIBInterBaseError. After that, both the database and the safety copy should hold the original bytes, and the safety copy and the backup should both keep mode 0600. The successful test gains a stale "analizy.fbk" that must be overwritten, and a check that the database directory holds one entry. A root-only test checks that the restored database and the backup get the original uid, gid and mode, and it skips when not running as root.

Failures after the database is deleted are harder. For a refused restore, a fake client library that wraps the real one can refuse the second Start. That is probably the restore, since the backup's start comes first. The error message should be the two status lines joined by CRLF, without the second line's final period. A refusal at start does not test the real danger, though: a restore that has already written part of the file. For that I need the engine's own writes to fail. RLIMIT_FSIZE does this, but it applies to the whole process and raises SIGXFSZ. So I run that case in a child copy of the test binary, started with posix_spawn on /proc/self/exe and a private flag that main checks before gtest starts. The child ignores SIGXFSZ. Its log callback sets a 3 MiB limit when it sees "Rozpakowywanie..." and lifts the limit at the recovery line, then prints the partial file size. That limit is large enough for the engine's mapped shared memory files, which would fault if short, and smaller than the restored database, which the test requires to be more than twice the limit. The parent reads the child's output and checks for "File too large", a partial size above zero, the original bytes restored, and exactly two entries left beside the database.

The quoted path test uses "Księgowość 2024/żółta baza.gdb". The database is created under a plain name and renamed, because CREATE DATABASE does not accept that name through SQL. Both recorded Start calls must contain the path bytes and no quote character. For this, main calls setlocale first, as the application object does, so file names use the user's encoding.

Other things must change too. testdb::read sums HASH values, which can be 63 bits wide, and only divides each by 1024, so larger tables can overflow. Reducing each row with MOD 1000000007 keeps the sum in range. I also need to check that testdb::create takes the extra argument the half-way test passes, that damagePages exists, and that the fake library offers refuse, refusal, calls and callsOf.

Several comparisons are large. I compare whole log lists so any extra line fails the test, and I compare files with a sameBytes assertion that reports only the sizes, so a mismatch does not print megabytes of database.